The converter app tests carry their own copies of the profile-store fake and the scripted file-dialog fake. The stock-package search tests also keep their own profile fake, so the same test doubles exist in more than one test file and already differ slightly. One shared set of fakes is wanted, so that every test runs against the same behaviour and a change to the fakes is made once.

This test file defines `FakeProfile`, which records the registry key and stores ints under "section/key", and `ScriptedDialogs`, which records each `FileDialogRequest` and returns scripted answers until they run out, then returns nullopt. The search-root tests hold a second `FakeProfile` whose `SetRegistryKey` does nothing and which keeps no `key` member. Tests elsewhere are starting to need these doubles as well. The app now takes a handed package path and fills in the save dialog's initial folder and name, so tests will probably want to look at the recorded requests from more than one place. Keeping separate copies invites drift.

I am moving both classes into a shared support header in the `test` namespace and pulling them in here with using-declarations, so the existing tests read the same. The shared `FakeProfile` has to keep the `key` member, because these tests may check it. The search-root tests' copy never stored it, and storing it does them no harm. I will check that every file that includes the header sees the same definitions and still builds. The existing converter tests should pass unchanged. That shows the shared fakes behave as the local ones did, including returning nullopt once the script is used up.